When a coroutine's result is sent back over its channel and the process is out of memory, queueing the value/exception pair can throw. The exception escapes a send that should not fail, and the receiving root is left confused. Instead, the receiver should get a MemoryError rather than a crash or a misleading "disconnected" error.

Today ChannelSender::send emplaces the pair into channel_->pairs while holding the lock. If the deque cannot grow, std::bad_alloc propagates out of send. The sending side cannot report a failure, so that exception has nowhere sensible to go. The fix is to build the pair of DeferredRefs before taking the lock and push it inside a try. On bad_alloc I set a new lost_to_memory flag, guarded by the lock, and let the pair drop after the lock is released, so its destructors do not run under it. I still store `sent` and notify, so the receiver wakes up.

On the receiving side, run_root's Disconnected branch has to read that flag under the lock and return PyErr_NoMemory in place of the RuntimeError. The SleeperList::reserve change elsewhere serves the same goal: it keeps parking from allocating. A test should inject a bad_alloc on push and check that the root raises MemoryError, not RuntimeError.